Several desktop window tests each carry their own copy of the same little routine that turns a rectangle into "x,y wxh" text for failure messages: the search-window test, the line-up test and the about-box test. The copies can drift apart, and every new test that reports a frame has to write it again. Test authors want one shared formatter, so that all frame failures read the same way.

This test file has a file-local text(QRect) in its anonymous namespace. It prints x, y, width and height through QStringLiteral("%1,%2 %3x%4") and then converts the result with toStdString. The line-up test has the same body as a static member, and the about-box test has it as another local function. The window-frames support unit in tunora::test already collects helpers that read what the window manager made of a window, such as managerFrame, settledFrame and titleBar. Failure-message formatting for those frames belongs there too. So I am moving one copy there as rectText, declared in WindowFrames.h with <string> included, and defined next to titleBar. The output format must stay exactly as it is now. The line-up test compares frame strings built this way for equality, but both sides are built with the same routine, so a change in format would not break it.

In each test I bring the name in with a using-declaration inside the anonymous namespace. I am not qualifying every call, because that keeps the call sites short. This file must also include WindowFrames.h, which it probably did not include before. After the rename a few streamed messages run past the line width and have to be rewrapped. The existing tests cover this change, but a formatting mismatch would not show up even in the line-up test's string comparison, since both sides of it are built with rectText.